Cell commands that act on the main window (Print, Print All, open or close a sheet, ask whether the open sheet is printable, open the repeater-site settings) reach the window today only by going through the document. The document holds a one-line forwarder for each of them. Printing is also built into the main window class, tangled with its sheet, tree and document fields. The cells should reach the window that is showing directly while it lives, and should stop reaching it once it is gone. Printing should become a self-contained job the window owns, so it can be understood, maintained and tested apart from the window.

Today `cuiMain` owns a nested `PrintJob` in `print_`. It holds the walk, the captured definition, the page rect, the current node, the printer, the cancel flag and the all-sheets flag. The print code lives in a separate file as `cuiMain` members: `Print`, `PrintStep` and `ShowPrintingDialog`. That code reaches straight into `sheet_`, `form_`, `document_` and the tree. `OnTick` checks `print_.walk.active` and calls `PrintStep` under the `inTick_` guard. The cell-facing commands are overrides on `DocumentWindow`, and `Document` forwards each one after checking `window_`. The header itself says these are "not part of the window yet". `CloseSheetCmd` even sits under a "parts that join the window later" banner.

I want `cuiMain` to implement the cells' command interface itself. The constructor installs the window with `SetWindowCommands(this)`. The destructor uninstalls it only when `InstalledWindow()` is still this window, so a newer window that has taken over is not cleared. Then the `Document` forwarders for these commands can go, and `Document` keeps only what it really asks of the window. Which cell-side callers still go through `Document` needs a look.

For printing, I move the job into its own class rather than tidy up the nested struct. I give it only what it needs: the program profile, a factory that builds a sheet from a definition (`CreateSheet`), and a tree walk. The tree walk returns `std::nullopt` when there is no node n, including when `tree_` is null, and otherwise returns the node's cell. The message-box caption then comes from the job instead of `document_.AppTitle()`; I should check that the profile gives the same title. `cuiMain::Print` keeps the window-side guards: it does nothing while a job is active, ends the edit, and does nothing without `sheet_`. It then hands over `form_`, the on-screen sheet's definition and the all flag. The job checks for a printer, runs setup and remembers the form. `OnTick` calls `printJob_.Step()` under the same `inTick_` guard, so a box the step shows still cannot let the next tick print under it. The job's destructor deletes its dialog.

Edge cases: the lambdas capture `this`, so the job must not outlive the window; as a member, it is destroyed with it. Printing must print the definition captured at start, not whatever sheet is open when the walk reaches it. Tests should pin down that Print does nothing while a job is active or with no open sheet. They should check that installing and uninstalling leaves a later window in place. They should also check that the tree walk ends cleanly when there is no tree, and that ticks drive steps without re-entering.